GetInterpreter needs a way to build a DrillInterpreter without exceptions escaping. SetUp can throw when memory runs out, or pass on whatever the host's putDefinitionPath throws. GetInterpreter should get a plain success or failure result, so it never hands the host a half-built interpreter.

Right now DrillInterpreter::SetUp loads the definition, loads the table, builds matcher_ from table_.entries() and reserves selections_. Its comment says it throws std::bad_alloc and passes on the host's putDefinitionPath exceptions. GetInterpreter sits at the plugin boundary. There an exception should not leak out, and a partly set-up interpreter should not be returned. I want a noexcept wrapper that calls SetUp and turns a failure into a boolean, so GetInterpreter can drop the object on false. I keep SetUp itself throwing, because its callers and its documented contract probably depend on that.

I catch const std::exception& instead of catch-all. bad_alloc derives from it, and anything else is left to noexcept, which means terminate. That may be wrong for host exceptions that do not derive from std::exception, so I still need to check what putDefinitionPath can throw. The declaration also goes in the header, with a comment. GetInterpreter must then be changed to call this wrapper and discard the interpreter on false. A test should check that TrySetUp returns true on valid files, and returns false without throwing when allocation or loading fails.